The what-if simulator's public header exposes more than its callers use. It publishes helpers that only the simulator itself needs: the minutes-left measurement and the lookup of the newest charge history. It also carries a mode name string and an equality operator on switch points, and it needs a two-value enum just to choose between text and JSON output. I want the header cut down to what the command-line tool and the benchmark actually call, with choosing JSON as a plain yes/no. Report output and behaviour must stay exactly as they are.

Today `minutesLeftAt` and `newestChargeHistory` are declared in the header and defined as ordinary external functions. `switchIn` sits inside the anonymous namespace's neighbourhood but calls `minutesLeftAt`. `newestChargeHistory` is defined further down and is probably only reached through `whatIfTrace`. `ModeResult::name` is filled in the `Replay` constructor as "Smart AI Mode" or "Classic Threshold Mode". `SwitchPoint` has a defaulted `operator==`. `reportWhatIf` takes a `ReportFormat` that main builds from its `json` flag and the benchmark passes as `kText`.

I'll move both helpers into the anonymous namespace and keep their comments. `minutesLeftAt` has to come before `switchIn`, so I'll close the namespace after `newestChargeHistory` and define `switchIn` right after it. `newestChargeHistory` moves unchanged: it skips names that don't match "history-charge-*.dat", skips non-regular files and unreadable timestamps, and an unreadable folder leaves it empty. I'll drop `ModeResult::name` and the line that sets it. Before that I still need to check that no report, JSON or SVG code reads it. If something does, the label belongs at the point of use, where smart versus classic is already known. For `operator==` I need to check whether tests compare `SwitchPoint`s directly. If they do, they should compare fields instead.

The enum only ever has two values, so a `bool json` is clearer at both call sites than a type kept alive only for this. Main and the benchmark need updating, and so does any test that names `ReportFormat` or calls the moved helpers. Tests should pin down three things. `reportWhatIf` with `json` false and true must print the same text and JSON as before. `switchIn` must still report the first switch inside the episode with the same minutes left. `whatIfTrace` with no given path must still pick the newest matching history file.